Parallel batch decomposition does not benefit from the light-weight combination listing the way a single long-running engine does. Each thread's engine counts its own queries and lists the combinations separately, or never if its share is small. A long batch should list them once and use that listing in every thread.

Today an engine lists the lightest weights' combinations into light_table_ only after its own queries_ count pays for it, and the table is held by a unique_ptr. decompose_parallel and decompose_parallel_blocks build a fresh engine per thread, so each thread repeats the listing or stays below the threshold. I will size the choice by the whole batch. A prototype engine of the same bounds calls list_light_for(target_masses.size()), which returns early when the batch is under LIGHT_TABLE_AFTER_QUERIES or the engine is already past it. Otherwise it runs only the weight setup (init_money_changing, discretize_masses, divide_by_gcd) and build_light_table, because the listing does not need the residue tables. It then sets queries_ to the threshold.

Each thread gets sibling(), a fresh engine over the same bounds that copies queries_ and shares the table. Sharing needs a shared_ptr to a const LightTable, since threads only read it. An edge case is coverable returning 0. Then the pointer stays null, but queries_ is still marked, so siblings probably will not try again, and that is fine for identical bounds. I also want to pre-size the table's vectors and carry the mass along incrementally. Tests should check that parallel results equal serial ones for batches on both sides of the threshold.